When a job row update fails, for example because the database connection drops, the job table keeps stale status for that task. Nothing writes the row again once the database answers. The row should catch up with the task's in-memory state soon after the database is back, and pending rows should also be written before the service shuts down.

Today the service loop in runPass polls the control pipe and then blocks in waitForClient on sockAccept for CLIENT_WAIT_SECONDS. Task state is written through the task code: starts, ends, pid reuse and stops. If one of those writes fails, the error is logged and sometimes a reconnect follows, but the record's state is never written again, so the row stays wrong until some later event happens to update it.

The task layer now routes its writes through saveTask. That function is probably meant to mark the record unsaved when the write fails. This file has to drive the retry. On each pass I call saveUnsavedTasks after the control pipe check and before waiting for a client. While tasksUnsaved reports pending rows, the accept wait is shortened to PERSIST_RETRY_SECONDS, so an idle service does not sit out the full client wait before retrying. I prefer this to a separate timer or thread because the loop already wakes periodically and everything stays single-threaded. In shutDown, stopAllTasks marks tasks ended, so a final saveUnsavedTasks after it gives those end states one last chance to reach the database. A test should fail an update, check that the next pass rewrites the row and that the wait shortens meanwhile, and check that shutdown flushes pending rows.